Ball pivoting fails on clouds whose points are very close together in absolute terms, for example a sphere of 50 micrometres stored in metres. Open3D rejects every triangle as degenerate, so the reconstruction comes back empty or torn even though the same shape at a larger scale meshes fine. The result should depend on the cloud's shape, not its units. The output mesh must still sit at the original coordinates.

Today `run()` passes the usable cloud straight to `CreateFromPointCloudBallPivoting`. It computes the mean spacing only when the caller gave no radii, and then scales the default radius factors by it. Open3D's pivoting compares circle centres against fixed epsilons. When neighbours are micrometres apart, every candidate triangle falls under those thresholds and is thrown away as degenerate. I plan to always compute the spacing up front. I'll move the points about their box centre (`SurfaceInput::boxCentre`) and divide by the spacing, so neighbours end up about one unit apart, and divide the radii by the same unit. Recentring also keeps site coordinates far from the origin from costing precision. This matches what is being done elsewhere for normal estimation and pose graphs. If every point coincides, I fall back to a unit of 1. The user-radii path still skips the "all usable points coincide" check, as it does now.

Afterwards the vertices have to go back to real coordinates. If the mesh has exactly as many vertices as the cloud has points, I copy the original points back in. That restores them bit for bit, which assumes Open3D keeps the input order. Otherwise I multiply by the unit and add the centre. A test should mesh a tiny sphere in metres, expect a non-empty closed-looking surface, and check that its vertices equal the input points. A far-offset cloud is also worth covering.